A user file on the token can be written by more than one program, sometimes from different machines that share the token. A write today takes whatever the file currently holds, overlays the caller's bytes and replaces the object. If someone else wrote the file after the caller read it, their write is lost and no one is told. This also applies to two programs creating the same file at once. A write that another writer overtook should fail with the existing "changed" status, never be reported done, and leave the caller free to read again and retry.

Right now WriteUserFile looks up the file, reads its contents, checks the bounds and the login, copies `len` bytes over the start of the contents and calls Replace. Replace hands the whole value to ReplaceDataObject, which finds the old objects, creates the new one and then destroys the old ones. CreateUserFile does the same with a zero-filled buffer when the file is not found. Nothing compares what the caller based its bytes on with what is on the token. Nothing checks, after creating the new object, whether another writer slipped an object in or removed one. Read-modify-write across programs therefore loses updates without a word.

A lock can't fix this, because the other writer may be on another machine and no lock reaches it. PKCS#11 also has no compare-and-swap on an object's value. What I can do is make every replacement conditional on an expected value. ReplaceDataObject now takes an `expected` pointer, where null means the object must not exist. It checks the value before creating the new object. After creating it, it checks that exactly the old objects plus its own exist, and if not it destroys its own and answers P11ST_CHANGED. So Replace in this file gains a `read` argument and passes it through. CreateUserFile passes nullptr, so two programs racing to create the same file cannot both succeed. WriteUserFile passes the contents it just read.

That alone only covers the short window inside one write call. The real lost update spans the caller's own ReadUserFile and its later WriteUserFile. So ReadUserFile records, per connection and label, the full contents it read through RememberRead. It records the full value even when the caller's buffer takes only part of it, and it does so after the argument check, so a rejected call records nothing. WriteUserFile compares any remembered value with what the file holds now. On a mismatch it forgets the remembered value and returns P11ST_CHANGED before touching the token. Forgetting matters: the caller is expected to read again, and that read should set a fresh baseline instead of hitting the same stale one forever. After a successful replace I remember the written bytes, because the next write on this connection builds on those. If the replace itself reports P11ST_CHANGED, I forget again for the same reason. A write with nothing remembered still goes through, guarded only by the in-call comparison.

I also start each entry point (create, read, write, delete) with a TokenStep whose Begin can fail with a status that I return as is. I believe it brackets each call's work on the token, but what it does needs a look where it is defined. Its declaration is not among the shared declarations that change with this file.

Elsewhere, Cryptoki gains the slot and the connection handle so that remembered reads can be keyed per connection. Something on connection close should call ForgetConnection; I still need to check that it is wired in. ReadDataObject turns a handle destroyed between find and read into P11ST_CHANGED, and CreateDataObject falls back to private objects for modules that refuse public ones. DeleteUserFile gets the step guard, but it still needs a look for whether it should honour a remembered read too.

Tests go over the shim in front of SoftHSMv2, which can inject another writer between our calls. They should pin down several cases: a read, then a foreign write, then our write returns P11ST_CHANGED and leaves the foreign contents intact. A read after that followed by a write succeeds. Two consecutive writes on one connection both succeed. Concurrent creation lets at most one win. An object appearing or vanishing during a replacement leaves only the rival's object and yields P11ST_CHANGED.